The parameter save/load test file, like several of its neighbours, has lines that run past the width the rest of the project is now formatted to: a long helper signature, a long expected-output string and a long failure message with its argument. Formatting checks flag them and diffs are harder to read. These lines should be rewrapped to match the formatter's output, with no change to what the tests check or how they behave.

The test file builds records with a static `record(code, id, current, voltage, speed, direction, protection)` helper. One assertion compares a whole `parameter_check` line against `h.lines()`, and another waits for the Chinese "保存参数失败" no-answer message built with `QStringLiteral(...).arg(resends + 1)`. Each currently has a line wider than the project's limit. The same rewrap is needed in the parameter file reader and writer and in the tools-menu code, so I want the test file to match the formatter's output too and not be left as an exception. For the signature, I move `speed` onto the second parameter line. Nothing about the types or order changes.

The string cases need care because the tests compare text exactly. For the expected `parameter_check` line I split the literal into adjacent literals. The compiler joins them, but the trailing space after `ecurrentlimit:0x00001234` and after `valtagelimit:0x00005678` has to stay inside the pieces, or the expected line no longer matches the real output. For the failure message I leave the literal whole and put `.arg(resends + 1)` on its own continuation line. Splitting a `QStringLiteral` argument, especially one holding non-ASCII text, is needless risk when moving the call is enough. The tests should pass exactly as before. The expected strings, the resend count check against `PARAMETER_CHECK` frames, and the check that `new.json` is not created all stay the same.